The label file writer keeps its own copy of the four surface tab names ("表レーベル", "裏レーベル", "背表紙(左)", "背表紙(右)") to build the comments it writes beside each section's title, font and picture lines. The main window names the same tabs elsewhere. If a tab is ever renamed in one place, the saved file's comments drift away from what the user sees on screen. I want the file's comments and the window's tabs to always name each surface identically, from one source, with no change to the file's current output.

Right now the writer file has a private helper, tabName, inside its anonymous namespace. It switches on Surface and returns the Japanese tab label for Top, Bottom, Left and Right, with an empty QString as a fallback after the switch. writeDocument calls it twelve times across the [Top Label], [Bottom Label], [Left Title] and [Right Title] sections. Each call is concatenated with a suffix such as " タイトル", " タイトルのフォント名" or " 画像ファイル名" and passed as the comment argument to w.line, w.font or w.picture.

The step-labels header already declares surfaceTabName(Surface), and its comment lists exactly these four strings as "the surface's tab". That is the function the main window uses to name its steps. So there are two tables mapping Surface to the same four strings, and nothing ties them together. That duplication is the whole problem. Today the two agree, but a rename or correction in one would silently leave the other stale. A user who opens a saved file would then see comment names that no longer match the window.

The simplest fix is to delete the local tabName and call surfaceTabName from the writer, including "document/StepLabels.h". I considered the other direction, where the window borrows the writer's helper. That is wrong because the helper is file-local and the writer is the narrower consumer. The labels module is where naming of UI steps already lives, and it also offers onSurface for composed names like "タイトル(表レーベル)". I won't use onSurface here. The file comments put the tab name first and the field after a space, which differs from onSurface's parenthesised form, and I want byte-identical output. I'll also extend the header comment on surfaceTabName to say it names the file's comment sections too. Then anyone changing it knows the saved file format's comments depend on it.

On edge cases: the local helper returned an empty string for an out-of-range enum value. I should check that surfaceTabName behaves the same or at least sensibly. In practice the writer only ever passes the four named constants, so this doesn't affect output. I should also confirm that StepLabels.h doesn't drag in widget headers the document layer shouldn't depend on. Its location under document/ suggests it's fine, but I'll look. It's also worth checking whether any reader or parser in the project matches these comment strings. If one does, it must keep using the same source. Since the strings stay identical, nothing breaks either way.

After the helper goes, the anonymous namespace still holds the Writer class, so it stays. The four-space formatting and the suffix strings remain exactly as they are. Only the function name in each call changes.

A test should pin down that writing a document produces the same comment text as before. Specifically, the lines for each surface's title, title font and picture should carry "表レーベル タイトル", "裏レーベル タイトルのフォント名", "背表紙(右) 画像ファイル名" and the like. Ideally the test compares against surfaceTabName directly, so the coupling is asserted rather than hard-coding the strings twice. A round-trip save-then-load check would also guard against any reader sensitivity to the comments.